While a DICOM print or echo runs, closing a window behind the progress dialog has three faults. If the service ends while the "Cancel the print?" question is still open, the question stays on screen. The window can close before the user has seen the result message. On X11, the window manager's close request for a window that a Qt modal dialog blocks (the main window under the DICOM Print dialog during an Echo) is dropped silently. Separately, pressing Cancel after the film has already printed should still report the image as printed. The progress dialog should also say when the work is done.

CDlgNetProgress runs the service on a worker thread. It drops input to the parent's window and the windows above it, and it turns a close of one of those windows into m_strCloseQuestion. Yes puts the window into m_closeAfter, and the window is closed once the service has ended. The question is a plain nested ask, so nothing dismisses it when OnFinished runs first. The user is left with a stale question about a print that has already finished. The close also happens before the caller shows "The image was printed on PRINTER", so the window vanishes under the result. I want an m_bAsking flag so that OnFinished can end the open question. When it does, the close still counts as asked. I also want the closing moved to when the dialog goes, through WasCloseAsked and CloseAskedWindows. The caller then shows its message and closes the windows afterwards. The destructor closes them too, as a fallback.

The X11 case is different. When a Qt modal dialog blocks a window, Qt swallows WM_DELETE_WINDOW before any closeEvent, so my QObject event filter never sees it. I could drop Qt's modality for that dialog, but that dialog is not mine to change. Instead I install a QAbstractNativeEventFilter that matches XCB client messages of format 32 with WM_PROTOCOLS/WM_DELETE_WINDOW. It maps the native window id through BlockedWindowOf and eats the message only when the window is one of mine. It does not ask inside the native callback, because opening a question there would spin a loop in the middle of native dispatch. PostCloseRequest defers the question until the current event is done. If there is no X11 connection or the atoms fail to intern, the filter is simply null and nothing changes. Builds without XCB get the same.

The print caller in OnFileDicomPrint needs restructuring. It should return early when there is no data set. It should call CloseAskedWindows after its message. It should also honour a new work-done state. Once the service reports the film printed, m_ctlWorkDone shows m_strWorkDoneText, and Cancel only shortens the closing steps. The outcome is then reported as printed, not cancelled. How the service signals work done still needs wiring through MCNetControl.

Tests should pin two things down. First, with questions held unanswered, a close at step 6 must leave exactly one question, ended by the print's end rather than a timeout. The result message must come first, and only then must the frame be hidden. Second, with the film box deletion unanswered, clicking Cancel at step 8 must show the work-done label and still report the print as done.